The image conversion tests work out whether they run under AddressSanitizer or UndefinedBehaviorSanitizer with their own preprocessor checks. The allocator now needs the same answer. I want one shared definition of sanitizer detection so the tests and the library cannot disagree about it.

Today the conversions test defines kSanitized in its anonymous namespace with a preprocessor ladder. It checks __SANITIZE_ADDRESS__ and __SANITIZE_UNDEFINED__ first, and otherwise asks __has_feature for address_sanitizer or undefined_behavior_sanitizer. The allocator is gaining a path that maps large blocks and that path has to be disabled under AddressSanitizer, so it asks the same question. Copying the ladder again would let the two copies drift apart. A header, platform/sanitizers.h, will expose kQVAddressSanitizer and kQVUndefinedSanitizer as constexpr bools, and the test combines them into kSanitized.

The meaning has to stay exactly the same. Either sanitizer turns kSanitized on, and the header probably has to cover both the GCC macros and the Clang __has_feature spelling, including compilers that have no __has_feature at all. That header still needs a look. The kOptimised logic based on NDEBUG is untouched. No new test is needed. The existing tests should build and behave the same with and without sanitizers.